This backup test file defines its own little-endian put16 and put32 helpers to build zip archives by hand. Another test directory has its own zip-building helpers, so there are two copies to keep in step. The tests should use one shared set of zip byte helpers instead of private duplicates.

Right now the backup test writes raw little-endian fields into a QByteArray with file-local put16 and put32, built on qToLittleEndian. It uses them to craft archives of padded notes, deflated piece by piece. That is the only reason it includes QtEndian. The documents tests build zips too, and that code probably has the same helpers. Two copies can drift apart, for example in how a value wider than 16 bits is truncated. So I'll include the shared zip builder header from the documents tests and pull in quillmar::ziptest::put16 and put32 with using-declarations. That way the existing calls stay unchanged.

The local definitions come out, and QtEndian goes with them if nothing else here needs it. I still need to check that the shared put16 accepts a quint32 argument the way the local one did. Otherwise call sites may warn or behave differently. No new test is needed. The archives built in this file must come out byte-identical, so the existing backup tests passing is what counts.